A streamed chat relayed to another node can today be cut short only by a single atomic flag that the caller hands in. The direct node-chat route needs more than that: each running node chat should stop when its own stop is raised or when the server-wide chat stop is raised. One flag cannot express "either of these", and every place that wants a different stop rule has to bend its state to fit. The streaming call should accept any stop condition, checked repeatedly while the transfer runs. Existing callers that pass a flag must keep working unchanged.

Right now `Transfer` carries a `const std::atomic<bool>* abortFlag`. When it is set, `runOnce` installs `abortCb` as curl's transfer-info callback, passes the flag as its data and turns progress reporting on. The callback loads the flag and returns 1 to make curl abort. `NodeClient::proxyChatStream` takes the same pointer and copies it into the `Transfer`, so the only stop signal a streamed chat can have is one atomic bool.

The node-chat route that is being built keeps a set of running node chats, each with its own `shared_ptr<std::atomic<bool>>`, and each of those chats also has to watch the server's chat-cancel flag. I could have a side thread fold both flags into one, or make the route raise every per-chat flag whenever it sees the shared one. Both add moving parts only to fit a one-flag interface. Curl already asks the callback often, so the simplest fix is to let that callback ask a caller-supplied predicate.

So `Transfer` gets a `const std::function<bool()>* shouldAbort`, and `abortCb` casts its data back to that type and calls it. I add a second `proxyChatStream` overload that takes `std::function<bool()> shouldAbort` by value and does the real work. The old atomic overload becomes a thin wrapper: it builds a lambda that loads the flag when the pointer is non-null and leaves the function empty otherwise, so current callers see no difference. Inside the worker, `t.shouldAbort` is set only when the function is non-empty. An empty `std::function` throws when called, and that must not happen inside a C callback. Pointing at the by-value parameter is fine because `perform` runs synchronously and returns before the parameter goes out of scope. The same holds for `onChunk`, which already works this way.

Edge cases to think about. The predicate runs on the calling thread, many times per transfer, so it should be cheap and must not throw. The header comment should say it is asked often and on this thread. Overload resolution also needs care. A literal `nullptr` probably still picks the pointer overload, because a null pointer conversion beats `std::function`'s converting constructor. A lambda or `std::function` picks the new overload. I should compile both call forms to confirm. The redirect path, which hands a 3xx body to `onChunk`, stays as it is. The return value stays false after an abort, as the header says.

Alongside this, the header gets the new declaration, and the route file starts calling it with a predicate that combines both flags. While I am in this file I add `<algorithm>`, because `std::max` is used in `runOnce` without it. I also rewrap a few long lines (`startsWith`, `proxyGet`, the health-check loop and the timeout setopt) to the narrower width the sibling files are moving to. None of that rewrapping changes behaviour.

Tests should check four things. A predicate that turns true partway through a streamed chat ends the transfer and makes `proxyChatStream` return false. An empty predicate lets the transfer run to completion. The atomic overload still aborts when its flag is raised and behaves normally when given null. The predicate is invoked on the thread that called `proxyChatStream`.